The replay tool and the viewer's replay disagree about which records belong to the same object. The tool treats a record with no connection item, or with one that is not an integer, as connection 0, so it merges objects that the replay keeps apart. Its info object count and its dump connection numbers therefore differ from what the viewer shows. The record layout (time stamp, length word, header word) is also hand-coded separately in the recorder, the replay and the tool. All three should read and write records the same way and agree on what "no connection" means.

The replay index knows the record layout only through bare numbers. RECORD_HEAD is 12, the time stamp is read from offset 0 by a local floatAt, the length word sits at offset 4, and the header word at offset 8. A record spans 4 plus its length, and a length below 8 is rejected. readRecords repeats the same arithmetic: it requires have >= 8 and checks position + 4 + length against the file size, then parses from bytes + 8 with length - 4. connectionOf looks for item 13 through a local CONNECTION_ITEM and reports a missing or non-integer connection as -1. The recorder writes the same layout by hand, and the tool reads it by hand again. Nothing ties the three together.

The visible bug is in the tool. Its objectKey packs the connection as an unsigned value and leaves it 0 when item 13 is absent or is not TYPE_INT. An object with no connection, one with a float connection, and one on connection 0 all collapse into a single key. The replay, by contrast, keeps records without a usable connection apart from connection 0. The fix is to give every reader one definition of the record layout and one sentinel for "no connection", and to use them here. For this file, the layout reads (time, length, header, size from length, the minimum length and size, the header offset) come from a shared replayRecord header, and NO_CONNECTION and ITEM_CONNECTION come from GNP2.

I could leave this file alone and only fix the tool. But the tool's whole purpose is to agree with the replay, so the replay has to use the same definitions. Otherwise the two can drift again without anyone noticing. I keep the replay's own connectionOf walker and its block-based hopping rather than decoding a full Packet per record, because the index pass depends on not parsing. Only the constants and accessors change underneath it.

The edge cases need care because the arithmetic is tight. In the block fast path, length - MIN_LENGTH deliberately wraps for lengths below the minimum, so those records fall through to the slow path's checks. That unsigned comparison must keep the same shape. The slow path's message still says "below the minimum of 8", so the shared minimum must stay 8 or the text goes stale. For records larger than BLOCK, the header is read through reader.at at the header offset, which must equal the old 8. In readRecords, replacing have >= 8 with the header offset only holds if that offset is 8. The parse length stays length - 4, since the frame starts at the header word. The connection value is still an int32 widened into the int64 result, with the sentinel in place of -1.

Elsewhere, the recorder should write through the shared helper, including taking the time stamp from item time. The tool's objectKey becomes a pair of signed connection and object number, ordered for the std::set in info. Its dump should print the connection the replay reads, and info's size computation should use the shared size. VisObject's connection checks can probably use the same connectionOf helper, but that needs a look.

The test should record object 1 several times with the connection absent, 0, 3, a float, and two ints. It should then check that dump names the sentinel for absent and float, 0 for zero, 3 for three, and 2 for two ints. ReplayManager's objectCount should be 4, and info should report the same object count.